Importing a BDF font currently holds every glyph bitmap twice. The parser keeps all of the bitmaps in one byte array, and building the font then copies them into the font's own storage. For large fonts this wastes a lot of memory. The import should keep at most one glyph's bitmap outside the font at any time.

Some import errors are also unclear. A font with no glyphs, or with no glyph coded from 0 to FFFF, should be refused with a plain message that names the cause. A font that repeats a code should produce a note.

Today `buildFont` gets a `BdfFont` whose `bits` vector holds every parsed bitmap. Each glyph locates its rows through `bitsAt`, and a `PackedBitmap` is built over a subspan of that vector. The whole font's pixel data therefore stays alive next to the `FontLib` that receives it. The parser is changing so that it only checks each bitmap row and then records where each glyph's first row starts in the source (`bitmapOffset`, `bitmapLine`). A `BdfBitmaps` reader then reads each glyph's bitmap again when it is needed. So `buildFont` needs the `ByteSource` passed in from `readBdf`, and it has to read each kept glyph in the placement loop through one `BdfBitmaps`.

The alternative would be to keep the bits and free them after placement. That still has both copies alive at the peak, so reading again from the source is the better fit. The cost is a new failure path: `read` can refuse if the file changed after parsing. `buildFont` must pass that message up and stop instead of placing garbage. The bitmap that `read` returns is valid only until the next call, which is fine because `placeBitmap` consumes it at once.

Before this change, an empty font or one whose glyphs all fall outside 0..FFFF would reach `placementFor` and `checkImportedFontSize` with nothing kept. Whatever error came out of that was probably a confusing one about size. I'll check for this right after filtering and report "the font holds no glyphs" or "the font holds no glyph with a code from 0 to FFFF", with the empty case checked first. When the font carries a code table, repeated codes should get a note through `noteRepeatedCodes`. That call sits alongside the existing skipped-glyph and cut-glyph notes.

Other code uses the bits directly. The reference-size helper reads `bdf.bits`, so `inkBytesOf` should take a `PackedBitmap` and read through `BdfBitmaps`. Any other callers of `bits` or `bitsAt` still need a look.

Tests should check several things:
- An imported font's pixels stay identical to before.
- Zero-glyph fonts and fonts with only out-of-range codes produce the two new messages.
- Repeated codes produce a note.
- A source whose bitmap rows differ between parse and build is refused with "the file changed while it was read" at the right line.